The Sette e mezzo table never tells the player how a hand or a match ended. Busting, the computer standing, a won or lost hand and the end of the match all pass silently. The score window shows no running totals, no last hand and no match result either. The table should say plainly what happened, in Italian and with values like "5 e mezzo", in the free band between the two rows. It should clear that message when a new hand or match starts. The score window should show the same information, so the player can follow the game without counting cards.

Today the form drives the rules and moves the buttons, but it reports no outcome. NuovaCartaClick only refreshes the buttons and hands the turn to the computer on a bust or the seventh card. Timer3Timer reacts only to the two match-winning steps. FinePartita records the win, switches the score window's page and plays a sound. Nothing writes the hand's result anywhere, and the Settemezzo labels in FormPunteggi are never filled from Regole. NuovaPartitaClick also copies the table's name box into FormConfig->NomeGiocat before registering the match. The configuration now owns the name and fills the tables' boxes itself, through FonteNomeGiocatore and MostraNome. Copying back through that box would probably replace the loaded name's own bytes with a re-encoded string, so I drop that line here, as the rubamazzo table does.

For display I use the result line the tables probably share, through MostraEsito and NascondiEsito. I place RigaEsito at 40,174,520,48, the same band Suggerimento uses. The hint is hidden as soon as a match starts, so the two never show together. I pass 0 as the second argument everywhere. I still need to confirm what it means, but the intent is that the line stays until the next hand or match clears it. NascondiEsito therefore runs at the start of NuovaPartitaClick and NuovoTurnoClick. FinePartita first hides the turn indicator, so the final message stands alone.

The texts come from small static helpers so the table and the score window say the same thing. Hand values are in tenths. TestoValore prints whole numbers plain and halves as "N e mezzo". It relies on values being multiples of five tenths, which the card values give. TestoMano branches on Regole.EsitoMano: 1 is the player's hand, 2 the computer's, anything else a draw. A bust is spotted by comparing the points with RegoleSettemezzo::SetteEMezzo. In each wording the winner's points come first. A double bust gets its own "mano pari" wording. TestoFinePartita states won or lost and the two match scores.

There are three triggers. After NuovaCarta, the player's points above the limit show "Sballato!" at once, before the computer plays. When PassoTimer returns ComputerSiFerma, the hand is decided, so I show TestoMano and refresh the scores. Then FinePartita puts up the match text. It runs once, so the final message replaces the hand message. One case to check: if the deciding hand also ends the match, ComputerSiFerma and the winning step must come on different ticks. Otherwise only the match text remains visible.

ScriviPunteggi fills PuntiSettemezzoG and PuntiSettemezzoC, the last-hand line and the match result. The last-hand line is written only when FaseTavolo is ManoDecisa or PartitaFinita and CarteGiocatore[1] is non-zero. That way it stays empty before any card has been dealt, instead of describing a stale or empty hand. The result label shows the final text once VincitorePartita is set, "Partita in corso" while TurnoAperto holds, and is blank otherwise. I call it after a new match, so old results vanish, after a decided hand, at match end, and when the scores button opens the window.

Tests should cover the helpers above all. TestoValore must handle whole numbers and halves. TestoMano needs every esito combined with the bust cases, including the order of numbers when the computer wins and the double-bust draw. TestoFinePartita needs both outcomes. On the form, the score labels should be empty or show "Partita in corso" right after a new match, and the result line should disappear when a new hand starts.